Case folding and the Windows-1252 helpers are spread across layers that should not depend on each other. The web name binding carries its own Unicode fold table and the rules checker carries a byte-level one. Both duplicate knowledge that must stay in agreement. A `FoldCase` name also means two different things, depending on whether it takes a code point or a string. I want these text utilities in one shared lower-level place with unambiguous names, and name matching must behave exactly as it does today.

In this file, `FoldCase(char32_t)` adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7. It maps micro sign and capital mu to U+03BC, and moves OE, S caron, Z caron and F hook up by one. It also maps Y diaeresis to U+00FF, long s to 's', capital sharp s to U+00DF, Kelvin to 'k' and Angstrom to U+00E5. `SameNameLoosely` compares trimmed code points through it. Meanwhile the rules checker has `FoldLetter`, the same idea on Windows-1252 bytes (0x8A/0x8C/0x8E plus 0x10, 0x9F to 0xFF). The rules header also declares a string `FoldCase` that folds only A–Z. Three folds in three places, two sharing a name, invite drift. They also pull the web binding into rules just for encoding.

I'll move the Unicode fold to a shared case-folding header as `FoldUnicodeCase` and carry its table over unchanged. The byte fold becomes `FoldWin1252Case`, and the ASCII string compare is renamed `EqualAsciiFolded`, so each name says its alphabet. Win1252, AtomicFile and FileAccess move to base too, so every include of rules/Win1252.h has to change. The `FoldCase` declaration leaves this file's header, and the Qt comparison test must call the new name. That test, which checks each code point against `QChar::toCaseFolded`, should keep pinning the Unicode table. A further check that byte folding agrees with Unicode folding after conversion would be worth adding.